Every soldier updates each of its script slots every frame, even when a slot has nothing to do but wait out its timer. With many soldiers, this wastes per-frame work and memory traffic. Soldiers should skip slots that are only counting down, without any change in when scripts run, what HasFired reports, or how events, loading, death handling and clearing behave.

Today RunScripts calls m_scripts[slot]->Update(frameMs) for each event slot in order and stops at the first busy one. It then clears actions and events on every later slot. Every other access, such as GetScriptSlot, LoadScripts, PostScriptEvent, OnDeath and FinishDeath, dereferences m_scripts directly. The machine can already report how long it will stay quiet (QuietMs) and can accept a batch of missed time (CountQuietMs). So a slot whose QuietMs covers the frame can have the frame's milliseconds held instead of updated. A held slot must then catch up before anyone else touches it. The obvious route of keeping the pointer accesses and sprinkling catch-up calls at each site is fragile. Instead I'll add one accessor, Machine(slot), that releases any held frames into the machine first. Every path except the frame loop will go through it, including GetScriptSlot in the header. The new HeldScriptFrames member will sit next to m_scripts, and the header needs to include it.

There are edge cases. WatchCombat reads HasFired on the idle slot, so while that slot is quiet the answer has to come from the held state. A quiet slot behind a busy one has nothing to clear and shouldn't be released just to be cleared. The prefetch of each machine can be skipped unless the slot may be due. Tests should check that a quiet machine gets "counted 99" and then an update. An outside PostNumberEvent should deliver the missed 33 ms before the event. Stepping frame by frame and counting in a batch should give the same run frames and the same HasFired.